Error messages from OVML output are written into the page inside an HTML comment exactly as given. They often repeat file names or addresses that a shopper supplied, so their text can end the comment early or put markup into the page. The comment should always stay one intact comment.

Orvel_OVML_output_error formats its message and stores the raw text under "ERROR" in DICT_ORVEL when that dictionary exists. It then returns "<!-- " + message + " -->" with nothing escaped. A message containing "-->" closes the comment, and anything after it becomes live page content. A "<" can start a tag, and a plain "--" is not allowed inside a comment either. I want only the returned copy to change. The value stored under "ERROR" should stay the raw message, because code reading the dictionary probably expects the original text.

A full HTML escape is more than this needs, because entities are not decoded inside comments. So I build a displayed copy that turns '<' and '>' into &lt; and &gt;. Whenever a '-' follows a '-' that is already in the copy, I insert a space. That turns "--" into "- -" and "---" into "- - -". A trailing '-' in the message is followed by the existing " -->" space, so it still closes cleanly.

Tests should check four things. A message containing "-->" produces exactly one comment. '<' and '>' come out as entities. The "ERROR" value keeps the raw text. A message without these characters comes out unchanged.